The sensor registry and the Utilities page controller both depend directly on the main window class. Utilities code also reaches into the registry's combo box and count box to rebuild the sensor list. These components should depend only on a narrow host abstraction, so they can be built and tested without the whole main form. Filtering, backup and restore must still leave the sensor list showing what it does today.

Today SensorRegistry is constructed with a frmTarnwell reference and keeps it as m_win. It parents itself on that window and takes Shared from it. UtilitiesController does the same. Its refreshSensorList works by going through m_win.sensors() and editing cboSensors and txtSCount itself. The backup path sets cboSensors' edit text the same way, and restore calls fillfields on the registry. So utilities knows the registry's widgets, and both classes know the full window. I'll swap the frmTarnwell forward declaration for a PageHost one. The constructor and member will take PageHost, and the parent will come from win.widget(). I'll move the list refresh into SensorRegistry as refreshSensorList. I'll also add showSensorsAfterReopen: when there are sensors it rebuilds, moves to the first, sets the count and fills the fields. When there are none it clears the combo, shows the "ADD NEW" message and sets the count to "0". Utilities then calls host methods like refreshSensorList, showSensorNumber and fillSensorFields instead.

PageHost itself, and the window implementing it, still need wiring, and I need to check that forwarding reaches the registry. Tests should pin down a few things. A filter that matches nothing must empty the edit text and leave the count at 0. A non-empty result must show the first InstrumentID. A reopen with an empty table must raise the message exactly once.